Several test fixtures set up CWorldData by hand and repeat the same view defaults: near and far planes, screen depth range, field of view, and identity matrices. The copies can drift apart. Each fixture should get one shared set of defaults, so a change to the baseline happens in one place.

This fixture sets configured and working sizes to 1024 by 768. It then writes viewNear 1, viewFar 20000, viewNearScreen -1000, viewFarScreen 1000, and viewFieldDeg 45. It loops over data->matrices calling math.Identity, and also sets screenView to identity. The memory renderer and the OpenGL test rig repeat those exact view lines, plus more world setup such as scale, colour depth, orientation and point sprite sizes. I'm putting these in a shared test-support header. It has two helpers: SetDefaultView for the view fields only, and SetDefaultWorld for the full setup plus the view.

This fixture uses only the view part because it already sets its own sizes and keeps its own math object. It also builds a RecordingCamera from the same data. The full helper would overwrite sizes and point data->math at the math object it is passed, which probably isn't what I want here. I still need to check how SetDefaultView gets a math instance for Identity, because this fixture has one locally. The existing camera tests should pass unchanged, since the values stay the same.